Two problems with the chart widget's output. On a chart that spans more than a day, the time axis labels show only the time of day and leave out labels that repeat the one before, so nothing says which day a tick belongs to. Every label there should be written and carry its own day. Also, exporting the data as CSV or saving the image will write to whatever name it is given. That includes a device such as /dev/null or NUL, and the log a measuring copy is still writing, even when that file is reached by another spelling of its path. Both must be refused: a device with a clear "not a regular file" message, and a file in use left byte-for-byte untouched.

Today the time-label test checks one rule for every span. A label is left empty exactly when `ChartWidget::timeLabel` of its tick equals that of the tick before, and otherwise it equals that text. That rule only works within a day. Over several days, ticks at the same clock time on different days give the same text, so labels vanish or cannot be told apart. For spans above one day I want every label written. Each must contain the day number of its tick and differ from the previous label. I get the day by flooring the tick, with a 1e-9 nudge against rounding, and adding it to 30 December 1899, the chart's day zero. The alignment checks stay as they are: each tick is a multiple of `timeStep` and lies within `timeMin`/`timeMax`. The one-day-or-less branch keeps the old rule unchanged.

For export, `exportCsv` already fails on a missing directory and names the file in its error. It has no notion of what kind of file the target is, or who else depends on it. I want a target that is not a regular file turned away before anything opens. The error should carry the chart's own wording from `texts()`, so it is translated with the rest. The test uses NUL on Windows and /dev/null elsewhere.

The chart alone cannot know which files a running measurement writes. So I plan to let the owner supply them through a callback that is asked at save time, rather than a fixed list, because the log name can change while measuring. The comparison has to be on the resolved path, not the text. Otherwise "dir/./data.csv" slips past a kept "dir/data.csv". The same guard must cover `saveImage`, not only CSV export, since both replace a file by name.

The test should pin down that saving the image over the kept file through the "./" spelling fails. It should also confirm that the CSV written moments earlier still reads back exactly, byte-order mark included. Then it asserts untouched content, not just a false return value.